In the download window, the "网页登录" button (Command1) only does something when some outside code has installed a hook to show a login panel. Otherwise the button is disabled and there is no way to log in to a site before downloading. The window should have its own login panel. It should lie over the download list, start from the selected row's address, open a site's login page in its browser and show that page's title in the status bar, then close again. The window-layout test should also capture this state, so its captions and layout get checked like the other windows.

Today fFileDownload::bindScheduler connects m_command1 so that it calls DownloadWindowHooks::instance().showLoginPanel when that hook is set, and it enables the button only if the hook exists. The download window has no login panel of its own, so the button does nothing useful unless something elsewhere supplies one. I want the window to own a LoginPanel. It gets built in buildControls as a child of the central widget, and layoutPanels gives it the list view's geometry so it sits exactly over the list. The hook member then goes away.

I could keep the hook and only register a default implementation. That would keep an indirection that nothing else needs, and the scheduler could not talk to the panel directly. With the panel owned by the window, I can connect LoginPanel::autoLoginChanged to DownloadScheduler::setAutoLoginChecked and DownloadScheduler::autoLoginRequested back to LoginPanel::runAutoLogin. I also route pageTitleChanged into m_panels[2], so the third status panel shows the title of the loaded page. When Command1 is clicked, it passes the current row's address only if the row is valid and actually selected. Otherwise it passes an empty string. A current row that is not selected must not leak its address into the panel. The header needs a loginPanel() accessor and a forward declaration, and the panel's refusal messages go with the other window texts.

For the test, I extend the existing download-window case after the downloads screenshot. The fixture server gets a /login route that serves a small UTF-8 page titled 用户登录 with account and password fields. Clicking Command1 must make the widget named PicWebBK visible, and its geometry must equal the list view's. That is the overlay promise. Then I fill Text1 with the fixture URL and Text2 and Text3 with credentials, spy on the panel browser's documentComplete, and click Command2. I wait up to 30000 ms, because the embedded browser can be slow under Xvfb.

The title check uses QTRY_COMPARE on Panel3's text. The signal and the status update may not arrive in the same event-loop turn, so a plain compare could fail by timing alone. The test then saves fFileDownload-login.png and runs captionsFit and nothingOverlaps on the window with the panel visible. The panel's own labels and buttons are the new risk for cramped captions. Closing with Command3 must hide the panel again. The existing checks that no modal prompt was raised and that the window closes still follow afterwards.

The header comment at the top of the test file lists every captured window, so it needs to mention the login panel too. Other users of the removed showLoginPanel hook probably need a look, to make sure nothing still assigns it.